The string-table tests overlap and disagree in small ways. A key that lacks Japanese text can be reported by up to three tests: the check that every key used in code has English and Japanese text, the separate check that Japanese covers every English key, and indirectly the wording-consistency test. The consistency test also loads the English files with its own loop instead of the shared loader, so tables split across several files are combined differently there. I want each kind of problem reported by exactly one test, with every test reading the translations the same way.

Right now `everyKeyUsedHasEnglishAndJapaneseTexts` takes each key from `keysUsedInCode`, splits it into table and key, and looks it up in both languages. `japaneseCoversEveryEnglishKey` walks every English entry and fails on the first one with no Japanese text. `wordingIsConsistent` builds its English map with its own `QDirIterator` over `*_en.ts`, passing `&roles` to `readTranslations`, then reads Japanese through `readLanguage`. A single untranslated entry therefore fails several tests. Also, `japaneseCoversEveryEnglishKey` uses `QVERIFY2` inside the loop, so it stops at the first gap instead of listing them all.

The loading difference is subtler. `readLanguage` merges tables with the same name from different files through `all[it.key()].insert(it.value())`. The hand-written loop in `wordingIsConsistent` calls `english.insert(...)` with a whole map, which probably replaces a table of the same name rather than merging it. If a context appears in more than one `.ts` file, the consistency test would then check fewer English keys than the other tests. The fix is to give `readLanguage` an optional `QMap<QString, QString>* roles` that defaults to `nullptr` and is passed on to `readTranslations`. Then `wordingIsConsistent` can call `readLanguage("en", &roles)`, and every test reads the same way.

For coverage, the consistency test already pairs each English entry with its Japanese text `ja` and collects problems per `where`. So the natural place for the Japanese completeness check is there: add "no Japanese text" to `problems` when `ja` is empty. That gives one list with every missing translation next to the other wording problems, and `japaneseCoversEveryEnglishKey` can go. The first test then only checks that keys used in code have English text, and it reports just the entry, because there is only one language now. Japanese for those keys is still checked indirectly: once a key has English text, the consistency test looks for its Japanese text. I'll add a short comment saying so, so nobody thinks the check was dropped.

One edge case is that an empty `ja` may also trip the mnemonic comparison when the English label has a mnemonic. That entry then gets two messages. Both are true, so I'll leave it. The colon and variant checks on an empty string shouldn't misfire. Keys that exist only in the Japanese files are not caught by any of these checks unless the code uses them, and they weren't caught before either.

To verify, the tests should keep failing when an English key used in code lacks text. They should fail in exactly one place, `wordingIsConsistent`, with a "no Japanese text" line naming the table and key, when a Japanese entry is removed. A context split across two English files should have all its keys checked.